The ODBC driver reads only Excel 97-2003 .xls workbooks. When someone points it at an .xlsx or .xlsm file, the connection is refused with advice to re-save the file as .xls. Most spreadsheets people have today are .xlsx, so this advice sends them through a needless conversion step.

The driver should open .xlsx and .xlsm workbooks directly and read their sheets the same way it reads .xls. Its refusal messages should then describe the formats it accepts. Where it still cannot read a file, such as .ods or the binary .xlsb format, it should say so clearly.

Right now `openWorkbook` builds an `XlsSource` from `xls::Workbook::open(path)`. That reader checks for a zip signature and calls `refuseZip`, so any Office Open XML package becomes an `xls::Error` of kind `LooksLikeXlsx` or `LooksLikeOds`. `refusal` then turns that error into text saying the file "is not an Excel .xls workbook" and asks the user to save it in the 97-2003 format. The problem has nothing to do with the workbook model itself. The entry point simply never gives a zip package to anything that could read one.

The xls library is gaining a second `Workbook::open` overload that takes a `PackageReader`. With it, a zip file goes to that reader instead of being refused. The xlsx side exposes `xlsx::openWorkbook(path)`, and the benchmark already calls that. I'll use it here too rather than wiring a package reader into the driver myself. It hands back an ordinary `xls::Workbook`, so `XlsSource` and everything downstream stay as they are. Errors from both readers arrive as `xls::Error`, so the existing catch-and-translate into `DriverError(State::UnableToConnect, …)` still works without changes.

The messages need rewording. "Not an .xls workbook" is now wrong for `NotWorkbook`. It should say the file is not an Excel workbook of the kinds we read (.xls, .xlsx or .xlsm), and the advice should become "save it as an Excel workbook (.xlsx or .xls)". `LooksLikeOds` still applies, but I'll say plainly that this driver does not read .ods. There is also a new `ErrorKind::LooksLikeXlsb` for a package whose workbook is binary. The switch over `error.kind()` has to handle it, or the compiler will warn about an unhandled case and the user would get a generic message. Its text should name .xlsb and say it is not read. `LooksLikeXlsx` keeps its case. It probably rarely fires through this path now, but the kind still exists and other callers may still raise it. The `UnsupportedVersion` advice gets the new wording as well.

The less obvious edge is in `withinGrid`. It clamps the used range to the sheet grid using `lastCol = 255`, and `lastRow` is 16383 or 65535 depending on BIFF version. An xlsx sheet has 16,384 columns and 1,048,576 rows. With the old bounds, any ordinary xlsx sheet wider than column IV or longer than 65,536 rows would be reported as damaged and cut short. `biffVersion()` is documented to return 12 for a workbook read from an OOXML package. So I'll key on `version >= 12`: that gives lastCol 16383 and lastRow 1048575. The other versions keep their bounds. The damage note should then name "XFD" rather than "IV" as the last column, and the row count comes from `lastRow + 1` as before.

Encrypted xlsx files are stored as an OLE2 container with EncryptedPackage and EncryptionInfo streams. The xls reader now reports these as `Encrypted`, so the existing password message covers them with no driver change. A folder path is still rejected before we try to open anything.

Tests should show several things. An .xlsx opens and exposes its sheets. An .xlsm does the same. An .ods and an .xlsb each give their specific refusal text. A non-workbook file gets the new "not an Excel workbook (.xls, .xlsx or .xlsm)" wording. An xlsx sheet with data beyond column IV or row 65,536 comes through whole with no damage note. On an .xls, a cell beyond the old grid should still be dropped with the note naming IV.